Dropping text into the expression field reads the drag's content twice: once when the drop is checked against the length limit, and again when it is inserted. A drop that fits should be inserted exactly once, as the text that was checked. Separately, the field's mirroring method is named show, which clashes with the widget's own show.

Right now dropEvent checks the dragged data, refuses it if it is over the limit, and otherwise hands off to QTextEdit::dropEvent. That ends in insertFromMimeData, which calls pastedTextOf on the source again with a fresh room calculation. So the check and the insertion are two separate reads of the same data. I keep the text from the check in an optional member. insertFromMimeData takes it with std::exchange when it is set, so it is used once, and it falls back to pastedTextOf for paste. After QTextEdit::dropEvent returns, I reset the member in case Qt did not insert it, so a later paste cannot pick up stale drop text.

In the same header I rename show(const Shown&) to mirror(). The old name probably hides QWidget::show and reads as if it were that call. The definition, MainWindow::Mirror and the comments that mention show() have to follow. The test should drop "v=at" through real enter and drop events and confirm that the field and the last expression both read "v=at". A paste of "+b" afterwards must then give "v=at+b".